Two failures are reported wrongly today. When a write on some FUSE volumes returns 0 without reporting an error, the caller is told it failed, but errno still holds a value left by an earlier call, so the message it shows is wrong. Also, asking abrir_regular to open without following links has no effect: links are still followed. Both should behave as their callers expect.

In escribir_todo, any write returning 0, or less with an errno other than EINTR, ends the loop with false, and the caller reads errno for the reason. When n is 0 the kernel set nothing, so errno is whatever the last failing call left behind; the test double for writes makes this concrete by leaving ENODATA there. I am splitting the case: a negative result keeps the errno the write set, and a zero result sets EIO before returning false. That keeps the existing short-write loop and the EINTR retry as they are, and it gives callers a real error number without having to know about this volume quirk. The header comment should say that errno is set, and that EIO is used for an empty write.

In abrir_regular, the path is first pinned with O_PATH and then reopened through /proc/self/fd. That first open never received O_NOFOLLOW, so a link was resolved. I am passing the caller's O_NOFOLLOW into that pinning open, which with O_PATH then opens a final link itself instead of resolving it, so the regular-file check refuses it with NO_ES_REGULAR. I am also stripping O_NOFOLLOW from the reopen, because the /proc entry is itself a link and would otherwise always be refused. A test should swap the path for a link just before the open, which the before-open hook allows, and expect causa to be NO_ES_REGULAR. Another test should drive the zero-byte write mode and check that errno comes back as EIO, not ENODATA.